When two opens of the same table take turns writing, the next open of that table still rebuilds its indexes even though nothing is wrong with them. The index signatures the writers leave behind should match the data, so that a later open can trust the indexes and leave them alone.

In Table::Impl::commit, under the exclusive UpdateLock, count() is only called when header.last_update differs from clock->today(), and then signature() is taken and passed to each order's end_change. Once the date already reads today, count() is skipped. My guess is that count() is also what refreshes this open's view of the record count from the file. If so, after another open appends, the signature is built from a stale count. It then fails to describe the data, and the next open treats the indexes as untrustworthy. The fix I want is to call count() every time before the date check and reuse its result. I prefer this to making signature() read the header itself, because the date write already depends on the same fresh count.

The existing two-opens test only reopens read_only after the close, so it never shows whether a rebuild happens. I will have b append and set NOME to "BETO" after a's changes, so that b writes last and a's signature goes stale. Then I reopen read-write, attach the indexes, and require that check() is empty and that P.CDX's last_write_time is unchanged. A rebuild would rewrite the file and change that time.